The test sources don't follow one layout. Constructor initializer lists, one-line function bodies and empty bodies are crammed onto single lines in some places and split in others. Bring this test support file into line with the formatting the rest of the test code is moving to, so diffs stay readable. Behaviour must not change.

Right now some of the test helpers in this file put everything on one line. TestForm's forwarding constructor puts its initializer on the signature line. DalvexTest's constructor takes the program directory name and holds initializer and empty body together on one long line. The static load(FormMain&) overload is a one-line body returning command(...). The other test files are being reflowed the same way: initializers on their own line beginning with a colon or leading comma, empty bodies written as "{ }", and non-trivial bodies expanded. So this file should match rather than stay the odd one out.

This is layout only. The template parameter pack forwarding, the default "home" argument, m_programDirName's move, and the lambda that load passes to command keep the same tokens. I'm not touching semantics or renaming anything. No new test is needed. The existing suites, such as the ProgramDirFormTest subclass passing "program dir", should compile and pass exactly as before, and that is the check.